The main window has several gaps. There is no sense of how far a whole download job has got, only per-task rows. A refused address always gets the same generic notice, whatever was typed and whatever site this is. Opening a file or folder fails silently when no program handles it. A finished page's PDF cannot be opened from the task menu. Closing the window with tasks still waiting, running or paused quits without a word. Long status texts can also crowd the bar. Users need visible job progress, a specific refusal message, a choice before quitting, and an explanation whenever something cannot be opened.

Today `QtUi` writes straight into the status bar's labels. The status line's callback sets `statusText`. `notePage` and the `FolderMovedAside` branch set `pageNote`. `AddressRefused` shows the fixed `message::badAddress`. `openFile` and `openFolder` pass the path to `QDesktopServices::openUrl` and ignore whether it succeeded. Nothing hooks the window's close, so quitting with unfinished tasks just happens, and nothing in the status bar shows the job as a whole.

The window side gets elided labels, a job progress bar, `showStatus`, `showNote`, `showJobProgress` and a `mayClose` hook. `QtUi` should go through those instead of poking at widgets. Routing the status through my own `showStatus` also lets me record that the status spoke during the current event. This matters for notes. When one event both sets the status and produces a page or moved-aside note, the two would say the same thing side by side. So `notify` clears `statusSpoke_` first, lets `statusLine_` react, and `keepInSight` either shows the note at once or parks it in `pendingNote_`. The parked note appears the next time the status changes. This keeps the note's job, which is to stay in sight after the status has moved on, without the duplicate.

For the job bar I keep a `JobTally` fed from every event in `notify`. It is reset on attach. `showJobProgress` asks it for numbers against `app_->tasks()`. It counts by pages when any pages were asked for, because that is how the site paces a job. It falls back to files done plus files failed out of all files, for tiles a restart restored before any of their pages settled. It does nothing while the tally is empty and there are no files. Events alone would leave the bar stale while bytes flow, so a repeating timer refreshes it once a second. I hold the timer in `jobTimer_` and reset it in `detach`, so it never ticks against a detached app. The window clamps done to asked and keeps the range at least 1, so an empty or overshooting tally is harmless there. My `int` casts assume the counts stay small.

The refusal message should name the site. `site_` starts from the constructor's origin and is replaced by the settings' site text on attach. `message::addressRefused(e, site_)` builds the words. All notices share one title, which for now is still `message::badAddressTitle`. Both open paths go through one `open` that shows "无法打开：" plus the path when `openUrl` fails. The new `openPdf` command asks `app_->pdfOrPageImage` for the file. When there is none, it says the page has not finished and neither the PDF nor the page image exists yet.

For closing, `mayClose` allows it if already confirmed or detached. Otherwise it counts waiting, running and paused tasks. If any remain, it asks, through the existing `ask` helper probably, whether to quit, noting that the next start resumes them, and returns false. On "退出" it sets `closeConfirmed_` and calls `window_.close()` again. The second close passes straight through, so there is no loop. I wire `window_.mayClose` in the constructor.

Tests should pin the note deferral: a note produced in an event whose status changed is held until the next status, and otherwise shows at once. They should check the pages-versus-files choice in the progress numbers, and that the bar stays hidden with nothing to report. For closing, zero unfinished tasks must close directly, and a confirmed close must not ask twice. It is also worth checking that `%` in the bar's text survives as a literal sign.